The simhost's operation trace becomes unwieldy on long runs, because every SetDataOnSimObject call writes its own record even though positions already go to the position records. I want a repeatable --quiet-op NAME option that suppresses records of successful calls of that operation. Refused calls and calls that raise exceptions must still be traced.

Today the command line has --trace and --trace-interval. The interval only thins out the position records per object. Every handled request still ends in Server::handle's finish lambda, which dumps the record whenever tracing is on. A client that streams positions through SetDataOnSimObject therefore fills the trace with one op line per call. Those lines duplicate what the pos records already carry. I add a quietOps set to Options and fill it from a repeatable --quiet-op in parseOptions. I also describe it in usage(), where I say that refusals and exceptions are still traced. In finish, I skip the dump only when the set is non-empty, the record has neither "exception" nor "refused", and its "op" is in the set.

I am choosing a name-based filter and not another interval knob, because the noise comes from one operation and not from timing. The problem calls that matter, refusals and exceptions, have to stay visible. A test should run with SetDataOnSimObject quiet and make two placements, one refused before release and one accepted afterward. It should find exactly one SetDataOnSimObject record, which carries the refusal text. It should confirm that the accepted position still shows up as a pos record and that AIReleaseControl keeps its own record.